Several test sources, including the atomic file write tests, no longer match the project's formatting style. Some lines run past the column limit, and some constructs are wrapped differently from the rest of the code: a one-line constructor with an initializer list, hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls, and long `EXPECT_*` assertions. This makes reviews noisy, because any later touch to these files pulls unrelated reformatting into the change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change in what the tests check.

The atomic file test file works as it is. `ScopedUmask` sets the umask and restores it in its destructor. `AtomicFileMode` is a parameterised suite over five `ModeCase` rows. The failure tests check that `AtomicFile::writeAt` returns a non-zero error, or `ENOENT` for a folder that has gone, and that the reported `Stage` is correct. The problem is layout only. The `EXPECT_NE` and `EXPECT_EQ` calls around `writeAt` fit on one line but exceed what is probably a 120-column limit. The `INSTANTIATE_TEST_SUITE_P` block puts its arguments on their own indented lines instead of aligning them after the opening parenthesis. The `ScopedUmask` constructor keeps its initializer list and empty body on the declaration line, while the configured style breaks them onto separate lines.

These files were probably edited without running the formatter, so they drifted. The same drift appears in the header that declares `writeAt` and in the handshake, support store, installer and error-reporting tests. I'd rather run the formatter over all of these files than fix only the lines that look wrong by hand. Hand edits tend to disagree with the tool on details, such as whether the last `ModeCase` row wraps after `std::nullopt, std::nullopt,` or how the lambda for test names is aligned. The next automatic run would then undo them. Letting the tool's output stand also means that future changes produce clean diffs.

A few spots need a look after the run, because the formatter's choices there are not obvious. In a `QStringLiteral` split across adjacent literals, the text must stay byte-for-byte identical. This matters most for the German error-reporting explanation with its en dash, where only indentation should change. In gtest macros the formatter treats the arguments as ordinary call arguments. I need to check that nothing was joined or split in a way that changes the macro's meaning. A trailing `<< std::strerror(errno)` must still attach to the `ASSERT_EQ` it belongs to. The `writeAt` declaration must keep its default arguments and their order: `std::nullopt`, `Existing::replace`, `nullptr`. Callers depend on these.

Nothing else needs to change alongside. No identifiers, includes or logic are touched, and the parameter rows keep their names and values. That matters because the test names are built from `info.param.name`, and those strings must stay the same so the generated test IDs don't change. The octal literals such as 0640, 077 and 027 must remain exactly as written, since a reflow that touched them would silently change the mode cases.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and yields the same set of test names and the same results as before. Running the formatter again in check mode should then report no differences for these files.